Today a tree walk hands JavaScript two things: a paths string and a hex digests string. The caller then has to stitch these into sha256sum-style output itself. For trees with millions of files that means several large intermediate strings and a slow join on the JS side. Callers who ask for it should get the finished manifest text directly: one "hexdigest  path" line per file with sha256sum's escaping, then a caller-chosen trailer followed by the root digest.

Right now make_walk_report copies the NUL-separated manifest.paths into a JS string. It then converts every digest into one big hex string, and JS rebuilds lines from those two. I want the native side to build the text once. It should be sized up front by reserving paths plus per-digest hex and separators plus the trailer and root hex. It walks manifest.paths by NUL alongside manifest.digests. sha256sum's rule needs care: if a path has a backslash, LF or CR, the line starts with a backslash and those characters become \\, \n and \r. Clean paths are appended as-is so the common case stays cheap. The last line is the trailer, then the root's hex digest and a newline.

Keeping this as a plain function in the hashing code keeps it independent of N-API and easy to test. WalkJob needs an optional trailer. When it is set, the report carries a "text" Buffer, not paths/digests. count is derived from digests.size() either way. I free paths and digests before handing the text over. The Buffer should wrap the string externally where allowed, and fall back to a copy otherwise. Tests should cover plain paths, each escape, an empty tree (only the trailer line), and the root digest at the end.